Label meshes are always drawn with every triangle, however small they look on screen. A fine atlas has hundreds of label meshes, and a structure only a few voxels across can still carry many thousands of triangles, far more than the pixels it covers. Those frames cost too much. A mesh that appears small should be drawn from a lighter preview of itself, and a mesh that appears large should still be drawn in full. The view tests should confirm both cases on real pixels.

The view tests already check the label meshes on rendered pixels: colours, hidden meshes, dimming, opacity, picking, an offscreen frame at twice the size, and that each mesh is uploaded once until it changes, using the `nbChargementsEtiquettes` counter. Nothing checks how a mesh is drawn relative to its size on screen. The `spherePlate` generator lives only in the draw benchmark. I am moving it into the shared synthetic-mesh header, using `kPi` in place of a local `acos(-1)`, so the tests can build flat spheres with a chosen triangle density.

I don't want to simplify geometry on every frame. Instead each label mesh gets a precomputed list of preview triangles, built once from the flat mesh. The extraction worker builds it next to the mesh, before taking the work's lock, so the lock is held only briefly. It keeps the list per label in a map and drops it when it is empty. The entries given to `remplacerMaillagesEtiquettes` then carry a pointer to that list. The view probably compares the mesh's triangle count with the pixels it covers when choosing between the preview and the full mesh. An empty or missing preview has to fall back to the full mesh. The benchmark also has to build previews for its 729 meshes so it measures the real path.

The test pins down both outcomes with the same number of triangles. A sphere of radius 3 is dense for its size, so drawing it must raise the preview counter, and its centre pixel must still come out reddish, which shows the preview really draws something. I assert first that its preview is not empty. A sphere of radius 40 with the same number of triangles must leave the counter unchanged, and a pixel near its rim must be greenish, which shows it is drawn in full.